When the main window moves to a monitor with a different DPI, or starts at a DPI other than 96, its controls are not reliably laid out again. If Windows suggests the size the window already has, the window keeps that size and the controls can stay where they were placed for the old DPI. The window tests should confirm that the main controls sit at their designed positions, which are given in twips, at every DPI they run at, so that this kind of layout regression gets caught.

Today the driver starts the program, reads dialog text and waits for the process to exit. Nothing in it checks where the main window's controls end up, so a missed re-layout after a DPI change passes every test. On the window side, ApplyDpi swaps the font and then relies on a resize to place the controls again. When the suggested size equals the current one, no resize arrives. I am adding a PlaceControls call there. I need a check that would have failed before that fix.

I am putting the check in the driver as a free helper that takes the main window and a DPI. Any test that changes the DPI can then call it, and I don't have to duplicate a table in each test. That means pulling gtest into the driver and including ResourceIds.h for the IDs. The layout is designed in twips, so each expected edge is MulDiv(twips, dpi, 1440). I compare all four edges in client coordinates, using GetWindowRect followed by MapWindowPoints onto the main window. I sample controls across the window rather than all of them: the result, the formula, the result line, the names list, several keypad buttons and Close. Each failure message carries the control id and the DPI. If GetDlgItem finds nothing, the rect stays empty and the check fails visibly instead of crashing.

Rounding needs a look. The expected values use MulDiv's rounding, so the layout code has to scale the same way or the check will be off by one. It also matters whether controls such as Close are anchored to a window edge. If they are, the expectations only hold at the window's designed size, so callers should probably check before any user resize. A test should place the window at two DPIs and call the helper after each move.